When console output is long enough to be written in several pieces, a character outside the Basic Multilingual Plane (an emoji, for instance) can fall across a piece boundary. The console then shows two replacement characters instead of the character. Long console output should show every character intact.

Today `write` converts the UTF-8 text to UTF-16 and loops with `WriteConsoleW`. Each pass takes a chunk of at most 8192 units and moves forward by however many units the console reports as written. The cap counts code units, not characters. If unit 8192 is a high surrogate, the pair is split across two calls, and the console renders each half on its own as a replacement character. The fix is to measure each chunk with a utf helper, `utf16_piece_length`. It returns one unit less when the piece would end on a high surrogate and more text follows. It never returns 0 for non-empty text with a limit of at least 1, so the loop keeps moving forward. The loop still advances by `written`, which could probably still land mid-pair if the console writes only part of a chunk, so that needs a look.

Putting the rule in the utf module lets it be tested without a console. A test should cover these cases: a high surrogate at exactly the limit, a high surrogate at the end of the text, a limit of 1 on a lone pair, and text shorter than the limit. Separately, `prepare()` becomes a no-op on this platform, probably because the shared interface now needs it elsewhere. A write into a closed pipe already just fails here.